The error tests still include the Firebird client header directly to get the status-vector codes used in the error-kind cases. The goal is for only the database access layer to see that header, so the test build should not need it or its include path. The tests must keep checking the same things: that each status vector is classified into the same kind (connection lost, lock conflict or other), including the cases with a counted string and with a warning after an error. This matters so the client library stays a private detail of the access layer.

The test file includes ibase.h for one reason: the ErrorKind cases build status vectors from the client library's names. These include the argument tags isc_arg_gds, isc_arg_string, isc_arg_cstring, isc_arg_number, isc_arg_warning and isc_arg_end, and the error codes isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown, isc_random, isc_deadlock, isc_update_conflict, isc_concurrent_transaction, isc_lock_timeout and isc_unique_key_violation. Each vector is passed to fbstatus::kindOf, and the result is compared with the expected DatabaseError::Kind. Everything else in the file works through the project's own types, such as DatabaseError and the query objects.

I want the client header to belong to the access layer alone. So the test must stop naming anything from it. One option is to keep the include and accept the dependency, but that defeats the purpose. Another is to have the access layer re-export the codes, but that leaks the client library's vocabulary into the public interface just for a test. I prefer to write the few needed values into the test as constexpr ISC_STATUS constants near KindCase, with a short comment saying why they are spelled out. The tags are 0, 1, 2, 3, 4 and 18. The error codes are the large numbers starting 335544…. The cases then read more compactly, for example {kGds, kLostConnection}.

The type ISC_STATUS is still used for the constants, the vectors and the cast of kDetail. Removing ibase.h only works if some project header still makes that type visible, probably whatever declares fbstatus::kindOf or coretest.h. I need to check that, rather than assume it. If the type only reaches the test through the client header, the fbstatus interface needs its own alias for the status word. The build setup for the test target should also lose the client include path, so nothing brings the header back in indirectly.

The numbers need care, because nothing checks them against the header any more. A wrong value in a ConnectionLost or LockConflict case fails loudly, since kindOf would return Other. A wrong kUniqueKey would still give Other, so the UniqueKey and WarningIsNoError cases could pass on a bad constant. I will check each value against the header once while writing it. The cstring case matters too. In WriteFailedAfterACountedString, kCString is followed by a length of 3 and a pointer, and then kGds with kNetWriteError. That proves kindOf skips the two words of a counted string and does not read the length as a tag. The warning case proves that scanning stops at kWarning, so the kNetReadError after it does not count.

The terminator becomes kEnd, pushed onto the end of the vector in the test body as before. The order and grouping of the cases stay as they are. Only the spelling of the codes changes, along with some re-wrapping by the formatter. The EXPECT_EQ in the ErrorText test is also just re-wrapped, with no change in meaning.

For verification, the test must still pin down what it did before. Network read and write failures, lost connections and attachment shutdown map to ConnectionLost. Deadlock, update conflict and lock timeout chains map to LockConflict. A unique-key violation maps to Other, including when a connection-looking code appears only after a warning. A clean build of the test target without the client include path would confirm that the dependency is really gone.